In the shell test fixture, a rename dialog fake keeps a reference to the window it is a sheet of. That window outlives the test and is torn down after the delegate is gone. Its store may still fire at the global store on its own thread at that point. Windows held by rename dialogs should be released while the delegate still exists.

Right now the ShellTest destructor forgets the panels. Then, under windowsMutex, it nulls the `ended` callback on each rename dialog and confirmation. That breaks the cycle through the callbacks, but each rename dialog still holds its `sheetParent`, a shared_ptr to a WindowController. That window stays alive until the dialogs themselves are destroyed. That happens after the fixture body, probably after the delegate has gone. Meanwhile the window's store can still reach the global store from its own thread.

I want to move each dialog's `sheetParent` out into a local vector while holding the lock, and release that vector inside the destructor. I release it after the lock is dropped, not while holding it. Destroying a WindowController may run code that takes windowsMutex itself, so that ordering avoids a self-deadlock. I'll also update the comment to explain why the parent windows are released there. A test that creates a rename sheet and ends without dismissing it should then tear down cleanly.